The run environment now has a wall clock and can create a per-run record file. The test fake, though, implements neither. Tests therefore cannot check what a run writes to its record. They also cannot check how the plug-in behaves when the record can't be created, when lines are lost to a full disk, or when lines are written after the record is closed. The fake should offer a record only when a test asks for one and keep its bytes for inspection. It should let a test fail creation or drop chosen lines, and the test rig should return the record's lines the same way it already returns the guide log's lines.

At present the fake environment only hands out a guide log. The rig's LogLines splits env.logBytes on CR LF and returns a trailing partial line as its own line. The header now declares WallClock and CreateRunRecord on FakeEnvironment, adds the keepRecord, failCreateRecord, recordLineLost, recordBytes, recordLines and recordClosed fields, and declares Rig::RecordLines. So this file has to supply CreateRunRecord, a RunRecordFile fake and RecordLines. WallClock is already defined inline in the header, returning the fixed wallClock.

CreateRunRecord returns nullptr unless keepRecord is set, which means "no record unless a test asks." Otherwise it resets recordBytes, recordLines and recordClosed, so a second run in one test starts clean, and returns the fake file. In the fake's Write, every call takes the next index from recordLines, so recordLines counts lines handed over whether or not they are kept. A line is counted as lost when creation failed, when the record is already closed, or when recordLineLost(index) holds; otherwise it is appended to recordBytes. Close only sets recordClosed. Failure reports "Access is denied" for a failed creation. Otherwise it reports "There is not enough space on the disk" once any line has been lost, and an empty string when nothing has gone wrong. I take the indices from the shared counter on the environment, not from a member, so a test's predicate sees the same numbering the header documents: index 0 is the first line.

For RecordLines I could copy the LogLines loop, but that duplicates a subtle rule. Instead I move the splitting into a free Lines(bytes) helper in an anonymous namespace and make both rig methods thin wrappers. The trailing-partial-line behaviour then stays identical for both. Tests should pin down the following. There is no record without keepRecord. A failed creation loses every line and reports access denied. Selective loss counts exactly the chosen indices. Writes after Close are lost. RecordLines matches how LogLines splits the guide log.